The method editor's bound object, factor and factor index, and the scene's undo journal, redo journal and merge tag, are public data members. Any test or caller can reassign them and leave the editor pointing at a factor the object no longer holds. The scene should own that state and expose it read-only, so that binding goes through the scene. The tests, including this file's bulk-add and rename-drop cases, need to keep checking the same facts through read access.

Right now these tests read `Scene().undoJournal` and `s.methodWnd.Object` and `.Factor` directly as fields. Other fixtures also call `s.methodWnd.SetFactor(object, 0)` themselves to bind the editor. With the fields public, nothing stops code from setting `Factor` without a matching `Object` and `FactorIndex`. The invariant that `ExpectBindingSound` checks elsewhere then depends on every caller's discipline.

I'm making the state private and giving read-only accessors: `UndoJournal()`, `RedoJournal()` and `MergeTag()` on the scene, and `Object()`, `Factor()` and `FactorIndex()` on the method window. Binding goes through a scene-level `Bind(object, index)` in place of the window's own setter. I could have kept the fields public and added setters, but that would not stop writes. Letting the scene own the binding also lets undo and redo rebind the editor consistently.

In this file the changes are mechanical. `Records()` and `Record(back)` in the BulkAdd fixture read through `UndoJournal()`. The rename-drop overwrite test compares `methodWnd.Object()` and `Factor()` instead of the fields. Its assertions keep their meaning: the editor is bound to "pic" with a factor before the drop, and after the overwrite it no longer points at pic. Other test files need the same treatment. One undo/redo test iterates over `&s.undoJournal, &s.redoJournal` as `journal::Queue*`, so it needs addresses of the accessor results. That probably only works if the accessors return references, which still needs checking. No behaviour should change, so the existing expectations are the test.